The main window has no way to keep favourite records. A reader cannot save the record on screen under a name of their own, see a list of saved records, open one again, or delete it. Readers need this so they can come back to records quickly.

The main window header already forward-declares helper classes, holds raw pointers to panels it builds (KeywordPanel, NotesPanel), and owns controllers through unique_ptr members such as KeywordMaintenance. A favourites feature fits that pattern. I will forward-declare Favorites and FavoritesPanel, give the window a favoritesPanel_ raw pointer that starts at nullptr, and add a favorites_ unique_ptr next to keywords_. I am keeping the forward declarations and not including the headers here, so the header stays light like it does for the other controllers.

The implementation file has to include the new headers and build the panel in buildControls on form_, the same way the notes panel is built. Favorites must be constructed after the panel exists, because its constructor looks up its List3 and buttons through findChild. I still need to check that buildControls runs before the construction point. Reading also needs a callback that refills the list. A test should check that adding a record places it in the list. It should also check that a duplicate name, a duplicate record code, and an empty name are each refused.